When the transform editor stores a transform type and the insert fails, for example because the code is not valid for the transform types table, the failure is silent. The user should see a warning giving the reason. The editor should also be able to find existing types and parameters, and read and insert parameter definitions, the same way it already handles types.

Today InsertTypeDetails in DialogTransformEditor just passes through to TransformStorage::InsertTypeDetails. On failure it returns NoValue, and the error text is lost, so the user never learns why the type was not stored. TransformStorage can probably report an error through an optional QString pointer, as other storage helpers do with `QString* error`. So I collect that error and show it through prompt().warning with no parent widget, because these are static helpers and have no dialog instance. I leave the storage layer itself alone. The header comment will say the result is the stored or new code, or NoValue after a warning.

For parameters I add thin static pass-throughs: FindTypeDetails, ReadParamDetails, FindParamDetails and InsertParamDetails. I deliberately do not add a warning to InsertParamDetails. Only a failed type insert should be reported.

The test should pin down several things. First, an existing type whose name differs is still found and reinserted as code 3. Second, an existing parameter returns code 7. Neither should raise a message. Third, a failed parameter insert for code 99 stays silent. Fourth, a failed type insert for code 9 produces exactly the warning "Недопустимый код 9 в таблице «Типы преобразований»" and writes no row.